The data check today only tells the caller whether something went wrong anywhere: the outcome carries a single error flag, a single warning flag and a name-in-use flag. Nothing in it says which rows caused them, so a caller that wants to point the user at the bad rows can only re-parse the printed check lines or guess. The outcome should also list, by their position in the checked rows, every row that produced an error and every row that produced a warning. The existing flags, printed messages and conversion behaviour should stay as they are.

Right now `reportRow` does two jobs at once. It prints the row's check line through the `line` callback and writes straight into `CheckOutcome`, setting `out.error`, `out.warning` and, for a reused block name, `out.nameInUse`. `DataCheck` loops over the span with a range-for, so it never holds the row's index. That is why the outcome can only say "some row failed" and not which one. The out-of-memory branch in the catch block also sets `out.warning` directly.

I'd rather not thread an index into `reportRow` and keep it mutating `out`. I want `reportRow` to only decide and print, returning a small findings value with error, warning and name-in-use. A separate `mark` then folds that into the outcome. It sets the existing flags exactly as before and also appends the row index to `errorRows` or `warningRows`. The out-of-memory path can go through the same `mark` with a warning-only finding, so its row is listed too instead of being special-cased. Keeping the folding in one place means the flags and the lists cannot drift apart.

The loop changes to an index loop over `rows`, with `row` taken as `rows[r]`. That also lets me replace the `lastRow` pointer comparison with `r + 1 == rows.size()`, which has the same meaning. The switch over `FigureProblem` keeps its mapping. BadExtension, Missing and NotFigure are errors. Incomplete is a warning. After None, the one-block case is a warning. The name-in-use case is an error with the name flag. The old code had one-block and name-in-use as an if/else-if, so only one of them fired. An early return after the one-block case keeps that, and a row with both still yields only the warning.

Some edge cases need care. Blank rows are skipped before anything is marked, so they never appear in either list. The indices are still positions in the full span, not counts of non-blank rows, and callers must map them that way. When escape interrupts the loop, rows that were never checked are absent, which is correct. A row is checked once, so no index appears twice in a list. A row can't land in both lists, because every findings value sets at most one of error and warning. `keepForConversion` still reads `out.error`, and `mark` sets it exactly when it was set before, so the keep rule for the last row doesn't change.

`CheckOutcome` itself needs `errorRows` and `warningRows` members, probably vectors of `std::size_t`, declared wherever the struct lives. I still need to look at the callers of `DataCheck` to decide who consumes the lists. Any code that builds or copies a `CheckOutcome` by hand may also need a look.

A test should run `DataCheck` over a mixed span. The span should hold a blank row, a bad-extension row, a missing file, an incomplete figure, a one-block figure, a reused block name and a clean row. It should assert the exact index lists, and that the flags and `nameInUse` match the old behaviour. Another test should check that an interrupt stops the lists at the rows already seen. If the converter can be made to throw `bad_alloc`, a third should show that row listed as a warning and not as an error.